In the shared-trajectories test, `runs` is a plain counter that the run callback increments. When runs are processed side by side, workers call that callback concurrently, so the counter can lose updates or trip thread sanitizers. The test should count runs reliably whether workers run one at a time or side by side.

The test `EqualRunsOfTheirOwn` passes a callback into `for_each_trajectory_run` that bumps a `std::size_t runs`. Afterwards it checks that `runs` is less than `count` and equals `work.lists`. The test distinguishes a `one_at_a_time` mode, which implies there is also a side-by-side mode where several workers invoke the body at once. In that mode a bare `++runs` is a data race. The count can come out wrong and make the equality with `work.lists` flaky, and it is undefined behaviour that a race detector would flag. The `seen` vector is probably fine because each index is touched by one run only, but that is worth a glance.

I'll make `runs` a `std::atomic<std::size_t>` and include `<atomic>`. That is cheaper and simpler than wrapping the body in a mutex just for a counter. The assertions must compare `runs.load()` so that gtest gets a plain value rather than trying to copy or print the atomic. Whether the increment in the body needs a relaxed order is a judgement call. The default order is fine for a test.